Every search form repeats the same setup code in its constructor. It builds the tool-bar strip with OK and Cancela, the top search panel, the two pop-up menus and the query with its data source. Then it copies each returned piece into its own fields one by one. That copying is long, it is easy to get wrong, and it invites each form to drift from the others. I want each form to set up these shared parts in a single step per part, ending with the same components, names, shortcuts and layout as today.

Today the shared header offers builders that return small structs. BuildBotoesOkCancela returns B_OK and B_Cancela, BuildMenuPesquisa returns PopupMenu1 and its three items, and BuildConsultaPesquisa returns Query and DataSource1. TF_PesquisaGlobal calls these along with BuildToolBarFrame and then copies every member into its own fields. It also does more by hand. It creates Panel1 (aligned top, no outer bevel), sets PopupMenu1 as the form's pop-up, and creates an empty PopupMenu2. Much of the constructor is this glue rather than anything particular to the form.

The root cause is that the builders know nothing about the form's fields, so they can only hand pieces back. The steps every search form repeats, such as Panel1, SetPopupMenu and PopupMenu2, sit outside the builders. I want the builders to write straight into the form's members. The forms are separate classes with members of the same names (Panel_ToolBar, Bevel_Panel, Panel_TopToolBar, B_OK, B_Cancela, Panel1, PopupMenu1, Pesquisar1, OK1, Cancela1, PopupMenu2, Query, DataSource1). A function template over the form type fits that directly. Taking a TCustomForm& would mean a shared base class holding those fields, and the forms probably don't have one. Adding more members to the returned structs would keep the copying I'm trying to remove. So I'll write three templates: one for the top part, one for the menus, and one for the query.

The tool bar is the one field I pass as a separate reference, TToolBar*&, rather than reaching into form.ToolBar1. That keeps the top builder from depending on that one name. The per-form details stay with the caller. TF_PesquisaGlobal still sets Panel1's height to 62, adds its labels and B_Pesquisa, fills PopupMenu2 with Pesquisar2 and assigns it to Panel1. The N1 separator is created but not stored, as it isn't a field today either.

Order matters. Panel1 must still be created after the tool-bar frame so the alTop stacking stays the same. The menus must exist before BuildGradePesquisa takes *PopupMenu1, and the query before it takes *DataSource1. The new calls keep those positions in the constructor. The button widths (70 and 88), captions and glyphs, and the menu captions and shortcuts (F3, Enter, Esc) have to match what the current definitions in the implementation file produce. I need to check those definitions before deleting them.

Because these are templates, their bodies live in the header. The header then needs declarations for TToolBarFrame and BuildToolBarFrame, TPanel, TQuery, TDataSource, ShortCut and the VK_ constants. I still need to check whether they are already visible there. The old struct types and the non-template definitions go away, so every other search form that calls BuildBotoesOkCancela, BuildMenuPesquisa or the struct-returning BuildConsultaPesquisa must move to the new calls in the same change. I'll search the project for them. Any form missing one of the expected members will then fail to compile, which is the check I want.

A test should build TF_PesquisaGlobal and pin down several things. The components must exist with the expected names and parents, B_OK and B_Cancela on ToolBar1, and Panel1 aligned top with no outer bevel and height 62. PopupMenu1 must be the form's pop-up, with the expected items and shortcuts in order. PopupMenu2 must be on Panel1 and hold only Pesquisar2. Query must use the database name "Data_Base", and DataSource1's data set must be Query.